During a price import the progress dialog has no owner, so that it can keep its Cancel button. Because of that it does not stay tied to the main window. When a message box is shown over the main window during the import and then closed, the dialog can end up behind the main window, and the main window may no longer stay disabled.

Wanted: an ownerless progress dialog keeps its Cancel button but still belongs to the main window. After such a message box closes, the dialog stays above the main window and the main window stays disabled until the progress ends.

The import code passes a null owner to BeginProgress on purpose. A dialog opened over the main window hides its Cancel button, and an import can take minutes, so the user needs Cancel. The present comment there says the dialog "belongs to no window", which leaves its z-order loose. The import now reports refused archives and daily files it cannot write in a message box over the main window. Closing that box can bring the main window forward over the dialog. A message box probably also re-enables its owner when it closes, even though the progress run disabled it.

I want a null owner to keep Cancel visible while the dialog's window owner is still the main window. That keeps the dialog above the main window, as an owned window always is, and the message box no longer has a way to put it underneath. I keep the decision about whether to show Cancel separate from the real window owner; I don't want to drop the null-owner convention in the import, because that is what keeps Cancel. The main window must also be disabled again, or stay disabled, after the box closes. Where exactly that happens in the dialog code still needs a look.

The test opens progress with a null owner. It checks that GW_OWNER of the dialog is the fixture's main window and that the Cancel item is visible. A helper thread waits for a box titled "velqo-box" and posts IDOK to it while PlatformMessageBox runs on the main window. After a short pump, the test expects the main window to be disabled and the dialog to be visible and above the main window. To check "above", it walks GW_HWNDNEXT from the dialog. After EndProgress, the main window must be enabled again. The new thread needs to include <thread>.